When no themed icon is installed, the application's fallback icon is built by drawing a bitmap at every one of several fixed sizes the moment the icon is requested, even though most of those sizes are never shown. That is wasted work at startup. Requests for sizes outside the fixed set, or for high-DPI scales, also get a rescaled bitmap instead of a crisp one. The fallback icon should instead be drawn only when it is needed, at exactly the size and scale asked for.

Right now applicationIcon() first tries QIcon::fromTheme with the bundle identifier. If that comes back null, it loops over 16, 24, 32, 48, 64, 128 and 256, calls drawnApplicationIcon(size) for each, and adds every pixmap to a QIcon. That means seven renders happen up front on each call, and all of them use the default device pixel ratio. When Qt is asked for a size or scale not in that set, it picks the nearest pixmap and scales it, which blurs the gradient and the paths. A custom QIconEngine solves both problems, since drawnApplicationIcon already takes a size and a devicePixelRatio. paint() draws at the smaller side of the rect, using the painter device's devicePixelRatioF when there is a device and 1.0 otherwise. pixmap() draws at the requested size, and scaledPixmap() passes the scale straight through. Non-square requests use the smaller dimension.

One edge case is availableSizes. Some window systems only hand over the sizes an icon reports, and an engine with no sizes could end up with no window icon. So I report 16, 32, 48 and 64 as the sizes offered for a window icon. clone() has to return a fresh engine, and key() gets a stable string. I keep the engine in an anonymous namespace and leave the themed path unchanged. A test should check that the fallback icon is not null, that pixmap(N) returns an N×N image for sizes outside the old list, and that availableSizes is not empty.